The PDF and print-preview tests build their own sample project and their own recorder for message boxes. The fake-device print tests keep separate copies of both. The copies have drifted apart. One uses project number "P-2024-17" with rooms "R1", "R2", …, and the other uses "P-17" with rooms 101, 102, …. A fix to the sample in one place does not reach the other, and the two suites no longer check the same report. I want every report test to print one shared sample project and record messages the same way.

Today this test file defines two helpers of its own. SampleProject(filled, lfNr) fills a header whose project number is "P-2024-17" and whose street is "Hauptstraße 5". It puts NormRadiator entries named "R1", "R2", … into the first filled rows, sets LfNr and sets dNorm to 60. ShownMessages is a small MessageSink that collects every message into a vector, so the preview test can run without real boxes. The fake-device tests elsewhere carry a near twin of SampleProject. It uses "P-17", "Hauptstr. 5" and rooms numbered 100 + n. The UI harness has yet another recorder, RecordingMessages, which stores parent and message pairs.

The cause is plain duplication. Each suite grew its own sample, and they now disagree on the project number, the street spelling and the room naming. A change to the printed report's expected content has to be made in several places, and the suites cannot confirm that they describe the same document.

I will put one builder, PrintedProject(filled, lfNr), into the samples header next to SetHeader and NormRadiator, and have both suites call it. For the data I take the fake-device convention: "P-17" and rooms 100 + n. Those tests already lay out each row field by field with std::to_string(100 + n) at column 20, so they are the costlier side to rewrite. The street stays "Hauptstraße 5", because this file checks for that exact text in the PDF. The fake-device tests will probably need their expected address line adjusted to match.

For messages, I will use the shared MessageLog from the fakes header in place of the local ShownMessages. RecordingMessages can then derive from MessageLog and keep a separate parents vector in the same order. This is better than keeping a parent inside each recorded entry, because MessageLog's shown then holds plain Message values for every user. Tests that read shown[i].message.text or shown[i].parent have to change to shown[i].text and parents[i].

In this file, several expectations follow the new data. The header check becomes "Projekt Nr.: P-17". RowPattern no longer captures the digits after an "R". It now captures a three-digit room starting with 1, written as (1\d\d). The per-row check compares that room against 100 plus the captured running number instead of requiring the two to be equal. In the column-alignment test, the row for entry 12 is found by "112" instead of "R12". The width question matters there. "R12" and "112" are both three characters, so the room cell at column 20 and every later column keep their positions. Room numbers stay three digits for all 70 possible entries (101 to 170), so the pattern also covers the long report. A single-digit running number still sits in its own field before the temperatures, so the pattern cannot mistake it for a room.

The tests should keep pinning the number of printed rows for each filled/lfNr case. They should check that each row carries room 100 + n, and that the header shows "P-17" and "Hauptstraße 5". The alignment test should confirm that each value of entry 12 stands under its label, including the negative room temperature. The preview test still has to leave the state unchanged and see the expected page count, now recording through MessageLog. The error-path tests need only the builder swapped.